The main window holds one drawing of every format (JWC, JWK, JWW, JWS) in its own state and clears them all at start and finish, even though each conversion only needs the drawing it reads. Each loaded drawing should own its data and temporary images for as long as it is in use, so the window no longer carries per-format documents.

Today MainWindow::Start clears state_.Jwc, state_.Jwk and state_.Jws and initialises state_.Jww before clearing the temp images. MainWindow::Finish clears the same four documents after clearing the images. The helpers in the format code work on ShellState directly: LoadJww reads into s.Jww and s.Images, and the encode and verify paths read from them. That ties each format's data to the window's lifetime rather than to a single load. I am moving that data into drawing objects per load, such as a JWW drawing built on a LoadedDrawing that deletes its temp image files in its destructor. Once that is done the window has nothing per-format left to reset, so those four resets go from both places. Clearing state_.Images stays, because the image list still belongs to the window.

First I need to remove the Jwc/Jwk/Jww/Jws members from the state struct and check that no other caller still reaches them. A test should show that a drawing's extracted images are deleted when the drawing goes away. It should also show that Start and Finish still leave the image list empty.